Printing a department request only works when DepartmentRequest.rpt sits right beside the running program. The report template should be found in one agreed program data location, so that any executable or install layout that prints this report locates the same template.

Today printDepartmentRequest builds the template path as QCoreApplication::applicationDirPath() plus "/DepartmentRequest.rpt". That ties the lookup to wherever the current binary lives. The admin tool is gaining a report command that writes a request's department request report as a PDF, and it probably does not run from the same directory as the clerk's program. A build tree or a split install would then miss the template. Patching each caller with its own directory rule would let them drift apart. So I am resolving the file through one shared helper in app (ProgramFiles) and passing only the file name, DepartmentRequest.rpt.

The parameter list and the ShowReport call stay as they are. If the file is still missing, PrepareReport probably raises a ReportError, which the existing catch already reports. The admin command's report path should use the same helper, which still needs a look. A test should pin down two things. First, the resolved path is the same whichever executable asks. Second, a missing template surfaces as a ReportError message, not a crash.